The LV2 builds of Tarvel (stereo and mono) give the editor no input loudness to draw, because an LV2 user interface runs apart from the audio instance. The plugins should publish the measured input loudness in LUFS, matching what the VST3 editor's graph shows.

Today buildPlugins fills the stereo description with a port for each parameter from parameterTable, and mono copies stereo with its own URI and name. An LV2 description has no way to carry a measured value out of the processor. The processor already answers a meter request message with a reading, and the LV2 adapter is gaining a way to send it messages after each run without allocating. So I declare one reading output port on stereo, before mono is copied, so that both layouts get it. It uses symbol "loudness", name "Input Loudness", unit "LUFS", a range of -100 to 10, and -1000 until the first reading. It refers to the request, reading and value names in protocol/messages.h rather than copying the strings.

The reading port comes after the latency port, so parameter indices stay fixed across layouts. Audio ports move up by one, which the layout and turtle writer handle. A test should drive a 997 Hz sine at amplitude 0.1 through both plugins. It should check the port reads below -100 after the first frame, then about -23.01 + 10·log10(channels).